In Uncle Pelk, the numbers on the table board and on the progress gauge (pass, moves, stock and waste counts) are redrawn in place whenever they change. At smaller or larger font settings, and when a number shrinks in width (104 moves followed by 7, for example), pieces of the old digits or the old gauge level can stay visible around the new ones. After any change, the board and the gauge should look exactly as they would if drawn from scratch, at every font size the settings allow. Otherwise the player sees smeared, misleading counts.

Both the board and the gauge have two ways to paint. `DrawTabloY5(true)` and `DrawProgress5(true)` draw everything from scratch. The `false` variants only update what changed, writing over the previous picture. The update path probably erases a fixed strip behind each number. That strip has to cover whatever the previous number occupied. Once the font grows, or a three-digit count gives way to a one-digit count, the old glyphs can outlast the erase. The gauge bar, whose level depends on stock and waste, has the same exposure.

The most direct check compares the result of the update path with a fresh drawing of the same state. For the comparison I paint the table background over the control's geometry, call the full paint, and capture the image. I then put back the live canvas so the next step still builds on the incremental history. Pixel-comparing with `Difference` against "none" catches every leftover, however small. A fixed reference image would tie the test to font rendering, so I avoid one. The sibling info-panel test already follows this pattern by redrawing "10" then "9" and comparing with a fresh panel.

The sequence matters more than any single state. The moves go 11, 9, 104, 7 and the stock goes 84, 80, 20, 1, so widths both grow and shrink. The waste drops to 0 at one point. The pass count changes for the board. For the gauge I hold `PassCount` at 1 so that only its number and level vary, which avoids comparing gauges of different passes. I fill the stock and waste with real cards so the counts stay consistent with the arrays. `WasteCount` is set one past the number of waste cards, and I'm assuming that matches how this game counts its waste. The outer loop runs at 100, 50 and 150 percent, setting both `FontTimesPercent` and `FontSerifPercent`. It re-deals at each size, because I'm not sure which family each label uses.

The test changes global settings, so it restores both percentages at the end so that later tests run at the usual size. It needs `Settings.h` and `<functional>` for the paint callback. A `SCOPED_TRACE` with font and moves identifies the failing step. Whatever fix goes into the drawing code must make both the board and the gauge comparisons pass at all three sizes.